When a workbook fails to read partway through, the import has to report the damage and leave the current table exactly as it was. No test covers a damaged sheet that names the same cell more than once before the point of damage. In that case the second write over a cell could leave an earlier read value behind, instead of the cell's original content. This matters more now that a file named on the command line can be opened at start, because a refused open must keep the previous table intact. The wanted outcome is a test case that pins this behaviour.

The "damaged and foreign files" test builds small workbooks with openpyxl and then patches their XML. It checks that each one gives a clear message. The malformed case has a single cell before a mismatched tag, so the read fails after at most one write. The reader probably records what it overwrites so it can put the table back when the read fails. With one write per cell, any order of putting back gives the same result. With two writes to one cell, putting back in the wrong order, or keeping only the latest record, leaves the value from the first write ('a' or 'c') where the original should be.

I add a "twice.xlsx" workbook. Its sheet XML closes row 1, which holds D1 twice, then opens row 2, which holds B2 twice, and never closes it before the closing sheetData tag. That makes a mismatch on line 1, like the existing malformed case, so the expected message is the same text about xl/worksheets/sheet1.xml not being well-formed. I use two rows and two columns so that the writes land in more than one row and more than one column, not only one cell. I still need to confirm that the loop over these cases also checks that the table is unchanged after the failure, not only the message. If it does not, that check belongs in the loop, because the message alone would not catch a wrong restore.

The test should pin down two things: the exact damage message, and the fact that D1 and B2 end with what they held before the import. The duplicate values 'a', 'b', 'c' and 'd' must never be left behind. If the reader's restore turns out to keep only the newest record per cell, the fix belongs there, and it should restore the oldest value recorded for each cell.